Cancelling a running exchange from a thread other than the one holding the library is not finished properly. The reply to the cancelled command can still arrive and be taken by the next command as its own. A cancel should end cleanly whichever thread asks for it.

Today CancelExchange does the whole job on the thread that calls it. When the channel is authenticated, it pumps for the late-reply window and settles a completed RxFrame with the sealed channel. When another thread cancels, the holder's wait is the one that owns the receiver, so that cleanup should run on the holder's side. I'll have the remote cancel set RemoteCancel together with WaitState 2, and have the holder call CompleteRemoteCancel inside its wait. That sends the ACK, then polls for up to kLateReplyMs (100 ms) and stops early on kRxComplete or kRxNack. A complete reply is settled only when authenticated. RxState always goes back to idle. CheckBusy has to clear RemoteCancel wherever it clears WaitState.

WaitInProgress goes away. Its users, DiscardContext and CollectDiscardedContexts, relied on a per-thread stack check that cannot protect a context used from two threads. ExportClaim with Pins and Discarded takes over that role, and no other caller of WaitInProgress remains. A test should cancel from a second thread during a wait, deliver the late reply within 100 ms, and check that the next command does not receive it.